When muralo sets or clears the wallpaper, it also writes its own background colour into the desktop settings. On Xfce it sets the backdrop colour, in the Plasma script it sets a Color, and on GNOME it sets the primary colour and forces solid shading. These are the user's own desktop choices, and today a wallpaper change or a clear quietly overwrites them. The user's colour, colour style and shading should survive both setting and clearing a wallpaper, on every desktop. Only the image and its placement style should change.

Right now the Xfconf backend writes `rgba1` on each monitor backdrop. The test checks it against a red value after a set. The Plasma script builder, `PlasmaBackend::setScript`, takes a colour along with the path and the tiled flag and puts it into the script. The GNOME backend writes `primary-color` and sets `color-shading-type` to solid. So every backend treats the background colour as its own, when it belongs to the user. The fix is to stop writing colour entirely. I don't want to try saving and restoring it: anything that never touches the colour can't clobber it, and there's no restore step to get wrong when a second process changes the wallpaper in between.

For Plasma, the colour argument goes away from `setScript`. The test should check that the produced script never mentions "Color", for both tiled and untiled, and still check that the quoted path round-trips. For Xfce, the test seeds two monitor backdrops with a `last-image` and a user `color-style` of 1. After a set and then a `clearWallpaper`, `image-style` should be "0", `color-style` should still be "1", and `rgba1` should read back empty, meaning it was never created. The test still calls `clearWallpaper` with a colour, so I keep that signature. It probably has other callers. The Xfce backend just must not use the colour to write `rgba1`. The GNOME test should also seed `#123456` with vertical shading first, then expect both unchanged through the sets and the clear.

One edge case is the `-n` create flag in the seeding. Without it the colour-style property wouldn't exist, and the check on it would prove nothing. Another is that an unset `rgba1` has to come back as an empty string from the query helper, not an error message. That's probably the case, but I'll check how `xfconfQuery` handles a missing property. I should also look for any other code that still passes a colour to `setScript`, and update those callers.